The precise game clock fires late on long intervals. On Linux, a single poll() timeout of several seconds can wake up to a few milliseconds after it should, and the clock passes that lateness straight on to its tick. For a six-second interval the tick should arrive no earlier than the deadline and only a few milliseconds after it. Anything scheduled on the clock relies on this timing.

The tests today only check that runtime::PreciseClock ticks once after a short interval, respects pauses, and stays silent when stopped. Nothing checks how late a tick arrives on a long interval. My guess is that the clock lets a single long timer or poll timeout run all the way to the deadline. The kernel adds slack to long poll() sleeps on Linux, up to about 6 ms at 6 s, so the tick ends up late by that much. The fix probably goes inside the clock: do not rely on one long kernel wait, and finish the final stretch with a short, precise wait. Adding tolerance to callers would not help, because the lateness is real.

I am adding a test, longWaitEndsOnTime. It starts the clock at 6000 ms and records nsecsElapsed when ticked fires. The tick must not be early, and it must be under 4 ms late. I run a plain QEventLoop instead of QTest::qWait, because qWait sleeps between its rounds and would add its own delay to the measurement. A 10-second singleShot quits the loop if the tick never arrives. The test also checks that tickedAt is nonzero, so a timeout fails clearly and is not counted as a measurement.